The Wine timing tool shows how long the program takes to order the list by name, but it never checks that this order matches the one CompareByName defines. The tool already times the name order step by step, but one of its labels is unclear. I want the tool to say whether the program's name order agreed with CompareByName on the tree it ran on, and to label each timed step by what it measures.

TimeMode times the program's own sort for each mode and writes the result. It then re-sorts a copy with a counted comparator, but it never compares the program's order with CompareByName. For the size mode that is fine. For the name mode the program probably sorts through per-name sort keys and not through CompareByName, so a difference would pass unseen. My plan: when the mode is smNameAsc, sort a copy of found with QuickSort and CompareByName, walk it beside enumerator.Files(), and require every Path to match. I write the result as same_order_as_CompareByName, 1 or 0. The loop runs over expected.size(), which assumes the enumerator holds exactly as many files as found. That should hold, since both come from the same walk, but it is worth a look. Comparing Path and not the whole record is enough, because paths are unique within a tree.

In SplitNameComparison the first measurement still carries the label name.split.program_s. That label now misleads, because the program sorts through keys and that step times CompareByName. I rename it to name.split.compare_by_name_s. The header comment has to list the three ways the comparison is split: CompareByName, CompareStringA on names cut once beforehand, and bytewise sort keys as Sort does. bench/run.py, or whatever reads these lines, probably needs the new key name.